The window class does not yet have a working menu property. Today it only holds a raw, non-owning pointer to a menu bar, reserved for a property that was meant to come with the menu classes. Users need to read a window's menu bar as a stable object, set a new bar, or load one from a resource by number or name. The window and its menu bar must not leave each other dangling or leak menus, whichever of the two is destroyed first.

Right now the class keeps `m_menu` as a protected `MenuBar*` that it does not own. The comment says the read and write slots live here, but nothing is declared. A raw pointer cannot keep a bar alive while the window uses it. It also gives no answer for who destroys the platform menu when a bar is replaced or the window dies. So I am making `m_menu` a private `std::shared_ptr<MenuBar>` and declaring the property overloads directly: `menu()`, `menu(shared_ptr<MenuBar>)`, `menu(UINT)` and `menu(const std::string&)`.

Reading should be lazy. The first read wraps whatever menu the window already has, and later reads return the same object, so callers get identity. Writing a bar attaches it and detaches the previous bar. The replaced platform menu is destroyed only when no bar object held it, because a bar object probably owns or tracks its own handle. Loading from a resource is different. It leaves any bar object alone and does not destroy the previous platform menu. Both resource overloads share one helper, `setMenuResource`, that takes an `LPCSTR`. Every write requires the window to exist.

Lifetime is the edge case that matters most. A second helper, `releaseMenuBar`, runs from the destructor and from `noteDestroyed`. It makes the bar stop owning a platform menu the window still holds, so destroying the window does not leave the bar also trying to destroy that menu. It must be `noexcept` because it runs in the destructor.

Tests should pin down:
- repeated reads return the same object;
- replacing a bar detaches the old one;
- an unwrapped menu is destroyed on replace;
- a resource load keeps the old menu alive;
- writes fail once the window is gone.